Batch runs can't do what the desktop out-equations window now does. There is no way to stop a probability run once it is precise enough, the console output shows no precision figures, and there is no report file at the end. A job manager's termination request kills the run outright instead of stopping it cleanly with results kept. A settings file that exists but can't be read is quietly replaced by other settings. Batch mode should accept `--target-cov PERCENT` and `--report FILE.pdf`, print the estimate's precision, and treat termination like Ctrl+C.

Today `RunBatchCommand` accepts only `--steps`, `--seed`, `--results`, `--settings`, `--save-as` and `--yes`. After the run it prints just the probability or parameter text. `InterruptGuard` maps SIGINT to `requestStop()` and nothing else, so SIGTERM from a session or job manager falls to its previous handler. For settings, the code only checks that the file exists. Meanwhile the out equations have gained a stop rule: `StopRuleMet` compares CoV times 100 against `TargetCoV` once `MinSteps` is reached. The model also exposes `stopRuleReason()`, and the result carries an `Estimate`. Batch users can reach none of this unless the project file already has the keys.

For `--target-cov` I parse with `TryStrToExtended` using '.' as the separator, so a script's number means the same thing whatever the locale. I reject anything not strictly above zero, written as `!(percent > 0)` so a NaN fails too. Setting the value turns on `StopRule` and sets `TargetCoV` in the model's eval settings after the project is read, so the flag overrides whatever the project says. `MinSteps` I leave as the project has it. If the out equations are not in Probability mode, the rule cannot apply. I run it anyway and print a warning rather than failing, since the rest of the run is still useful. When the run ends, a non-empty `stopRuleReason()` goes to err as information. Each result line also gets an `EstimateLine` built with the settings' decimal separator, which matches how other numbers are shown.

Producing the PDF probably needs the rendering code from the GUI side, which the batch core should not link against. So `RunBatchCommand` takes a `ReportWriter` callable. It returns an empty string on success or a failure message. If the caller gives none and `--report` is used, I treat that as a usage error before anything runs, so a long run never ends with a missing report. The report is written last, after the results and `--save-as`. A failure goes through the prompter and returns `ExitUsage`, like the other output failures. Callers of `RunBatchCommand` need updating to pass the writer, or an empty one where no report is possible.

For SIGTERM I install the same `OnInterrupt` handler alongside SIGINT and keep the previous handler so the destructor can restore it. Both signals just set the atomic flag the watcher thread already polls, so a terminated batch still saves what it has.

For the settings file, existence is not enough. I load it with `IniFile` and fail with its problem text. I only fail when load returns false and a problem string is also given, so a load that fails without a message is not turned into an error. The exit code is `ExitUsage`, as for a missing file.

Tests should pin down several things. A bad value for `--target-cov`, meaning zero, negative, a non-number or a missing value, gives the usage error with the value quoted. `--report` without a writer is rejected before the run. A valid `--target-cov` leaves `StopRule` on with the given `TargetCoV`, and a non-Probability project gets the warning. The estimate line follows the result line. A writer's failure message surfaces and gives `ExitUsage`. An unreadable settings file is refused. Whether a raised SIGTERM leads to a stopped run with results can probably be checked the same way the Ctrl+C path is.